Uploading a private local file (one that neither group nor others may read) into a folder that other accounts may write stops the whole queued transfer when the server cannot make the new file private from its first byte. One refused file should not fail the rest of the queue: it should be reported as declined and the remaining files should go on. Users who want such files readable by the folder's members should also be able to choose that for a command, instead of getting a refusal.

Today a QueuedFile has only a `failed` callback, and a refusal is an Error that the queue throws. So an upload declined before any byte was sent looks the same as a real failure and ends the run. This header also declares shared_folder_refusal and private_new_file_refusal. The decision about when a new file must be private is made inside each protocol: the FTP session works out its own `private_source` flag from the local mode. I want that decision in one protocol-neutral place, the new private_files header that this header includes, and probably the two refusal texts belong there too. That header's Refused type lets the queue tell a refusal apart from a failure.

On QueuedFile I add a `refused` callback. Where it is set, the queue reports the Refused there and moves on to the next file. Where it is not set, the file probably still fails as before. This only holds because the refusal comes before any byte is sent, so nothing has been half written.

The choice to share such files is a per-command setting. RemoteFiles gets a virtual share_private_files(bool) that is off until set and does nothing by default, because a service that keeps no modes has nothing to decide. The FTP adapter should forward it to the session's share_private_. Every caller of the old refusal declarations needs a look once they move. Tests should pin the judgement: only a private source, and only where another account may put files in the folder, the server shows nothing or the protocol found the way shared, is made private. Root's folder and the login's own 0755 folder keep the server's default mode, and the transfer's choice to share overrides the rest.